The sheet's Clear names its controls by bare strings with separate counts, and it also moves the map markers. Nothing proves that those names and counts match the window's description. A typo or a wrong size only shows up at run time. I want the window's controls that handlers use to be checked when the program is built. I also want the sheet to own only its own cells and notes.

Today this header declares the group names ("Text1", "RichTextBox1", "Label3") as string_views, with separate int16 counts. It also declares a parked-marker top and one clearSheet that empties cells and notes and parks the markers. None of that is tied to the window table, so a name or count that drifts from it fails only when lookup runs. The marker work also belongs to the map, not the sheet.

I will declare the cells and notes as forms::Group values, each carrying a name, a Kind and a member count. The window description can then be searched at compile time for exactly those members. The marker group and its parking move to the map side, which probably owns map::kMarkers. I will split clearSheet into clearCells and clearNotes. An application-level clearWindow will compose them with the marker step, so the benchmark calls app::clearWindow instead.

Every caller that used kCellGroup or kCellCount has to switch to the group's fields. The order needs to stay pinned: cells first to last, then the monster notes before the character notes.